The data table behind the levels-folder test is hard to read and tedious to extend. Almost every row repeats the game's levels subpath after the Wine prefix, and the same long prefixes (Bottles, its sandbox, Heroic) are spelled out again and again. That noise hides what each row is actually checking: which prefix wins. I want rows to state just the prefix where the game is found, and the full path only when it differs from the usual layout. The checked paths must stay exactly the same, so the detection behaviour being tested does not change.

Today each row of the levelsFolder data is built with QTest::newRow and streamed into the layout and found columns. The found value is the whole expected path relative to the home, so nearly every row ends with "/" + levels. There is also a separate constant, nothing, which is only ".wine/" + levels and exists for the "nowhere" row. The test function then compares the detected folder against root + found. None of this is wrong, but the real content of a row, the winning prefix, is buried under that repeated suffix and the QStringList stream syntax.

The expected paths fall into two kinds. Most cases find the game in its standard place under some prefix, so the expected path is the prefix followed by levels. Two cases differ: "any letter case, x86" expects a differently cased path under PROGRAM FILES (X86), and "WINEPREFIX wins" expects a lowercase "program files" path. Both of these spell out a path that runs through drive_c, and no prefix in the table does. So I can make found mean either a prefix or a complete levels path, and tell them apart by whether the value contains "drive_c". The comparison then becomes root + found, plus "/" + levels when drive_c is absent. I prefer this to adding a third column. Every row would have to fill that column, and the table would get no shorter.

The "nowhere" row is worth checking. Nothing is installed there, and the expected fallback is the default path under .wine. With the new meaning it simply names ".wine" as the prefix, so the nothing constant can go. The steam loop that uses QTest::addRow keeps its stream form, because its row name is formatted. Its expected value just shrinks to root + proton. Any future prefix that happens to contain "drive_c" would break the rule. I will note in a comment above the rows that found is either the prefix where the game is found or the whole path of its levels.

For the rest of the rows, a small lambda taking the row name, the layout and found lets the layout be written as a brace list, which removes most of the noise. I will also pull out constants for the Bottles path, the Flatpak sandbox prefix and the Heroic prefixes directory, since each appears several times. The old-style library list with its escaped quotes reads better as a raw string literal. The column comment says "@ stands for the home", but the layouts actually use "@/" before paths. I will correct it to "@/" so it matches how rows are written.

Nothing outside this test should need to change. The layout strings produce the same files, folders, links and variables as before, and only their spelling in the source changes. I still need to check that the lambda's const char* name is accepted by QTest::newRow. I also need to check that the conditional in the QCOMPARE resolves to a QString, given that levels is a QString and the other branch is an empty literal.

The test should pin down exactly what it pinned before. For every row, the detected levels folder must equal the same absolute path as under the old table, and the default log path must sit in that folder. A quick way to confirm the change is faithful is to derive each old expected string by hand from the new rows and check they agree.